The menu-caption test and the list-cell test carry the same hand-copied block of width checks for code-page text. These checks confirm that a lone lead byte takes no room under 949 and that e-acute measures like e under 1252. Both tests should share one definition of the rule so they cannot drift apart.

Today the shared header has ExpectCodePageText, which checks drawn bytes under the active code page. The width side of the same rule is still copied into MenuBuildTest's caption test and the ListText cell test. Each copy builds "A" plus kLeadByte and branches on KoreanCodePage(). Under Korean it expects the lone lead byte to add no width over "A". Otherwise it expects it to be wider, and eight '\xE9' to be as wide as "eeeeeeee". The two copies differ only in the width lambda they call. Their failure messages lack any context, so a failure does not say whether it came from the menu or the list.

I'll add a sibling helper next to ExpectCodePageText. It takes a std::function<int(const std::string&)> for width and a context string, and it prefixes each message the way the text helper already does. The expectations stay exactly as they are. Both call sites then collapse to a single call: "a menu item" for the menu and "a cell" for the list. The width lambdas should convert to std::function<int> without trouble. I'd still confirm that the list's GetSize(context).cx and the menu's width lambda both yield something int-compatible.